The power-analysis headers live under a "tests/" directory, and they are gated by QUORIX_WITH_TESTS_* macros. Both are easy to mistake for unit tests and test build switches. The power code should instead sit under a "power/" location with matching QUORIX_WITH_POWER_* switches, so the layout reads correctly. Every feature must stay gated exactly as it is today.

In this panel file, UsesMeanCorrelation relies on "tests/f/power_f_multivariate.h", which the file includes only when QUORIX_WITH_TESTS_F is defined. It then casts the current test to PowerFRepMMultiBetween to read useMeanCorrelation. The "tests" name collides with real test code: widget test sources include these same headers next to platform/widget_test_main.h. The plan is to move the power sources under "power/" and to rename the family macros to QUORIX_WITH_POWER_F, _T, _Z and _EXACT. A compatibility alias for the old macro would leave two names in use, so I rename them everywhere instead.

This is a mechanical rename. Each guard keeps its logic, and the fallback when F is off stays unchanged. The risk is a missed spot. If the build definitions still set the old macros, the guarded F-test code would quietly compile out and the function would take its "no test" fallback. The build files and every other guarded site therefore need checking. The F-family panels, the options bindings and the criterion diagnostics are probably among them. A check should show that a build with F enabled still recognises PowerFRepMMultiBetween in this function.